Applying the gain and measuring each channel's RMS in the audio render loop is slower than it needs to be. The per-channel sums of squares are kept in memory that the loop cannot hold in registers, so they are stored and read back at every sample. I want the hot loop to keep its running sums in registers. The results must stay exactly the same: the same output samples, the same RMS meter targets, and the gain still picked up per sample so that a mid-block change affects every channel from the next sample.

Today `render` walks the input channels in pairs. For each pair it builds a small array of write pointers and a two-element `double sums[2]` on its stack, then calls the template `applyGainAndSumSquares<numChannels>`. That function loads `appliedGain` once per sample, multiplies each channel's sample by it, writes the result back, and adds the float square into `sums[c]`. After the pass, a loop over the pair turns each sum into an RMS value. It does this with `std::sqrt(sum / numSamples)`, converts to decibels, and sets the target of `rmsLevels[c]` when that index is in range. An odd last channel goes through the single-channel instantiation.

The cost comes from where the sums live. They sit in the caller's array and are reached through a pointer. Every sample also does an atomic load of the gain, and the compiler cannot move memory that has escaped across that load. So `sums[c]` is probably written out and read back on every sample, not held in a register. That puts a store and a reload onto the dependency chain of each accumulation, which is the hot path of the whole render.

The fix is to accumulate into plain local doubles inside the helper and write them to the caller's outputs once, after the loop. The compiler can keep locals whose address never escapes in registers across the atomic load. I will drop the template and the pointer arrays in favour of two explicit overloads: one that takes a left and a right pointer with two output sums, and one for a single channel. A small inline helper will do the per-sample multiply, write-back and square-add. That way both overloads share exactly the same arithmetic: float product, float square, added into a double. I could keep the template and copy the sums into a local array, but a local array indexed in a loop is less certain to stay in registers than two named scalars. The pair and the single channel are the only widths actually used.

The semantics have to hold exactly. In the pair overload, one gain load per sample still feeds both channels, so a change that lands mid-block still applies to both from the same sample. The single overload loads per sample too. Each sum still adds its squares in sample order, so the double results should match bit for bit.

The RMS step that was repeated inside the pair loop becomes a private member, declared in the class alongside `render`. It takes a channel, a sum of squares and a sample count. It keeps the same bounds check against `rmsLevels.size()` and the same sqrt, divide and decibel conversion. The odd-channel branch calls it once and the pair branch calls it twice, which replaces the small loop bounded by `std::min`.

A test should fix the exact output samples and RMS targets for an even and an odd channel count, and compare them against values computed the old way. It should also set the gain from another thread, or between samples, to check that the new value applies from the next sample on every channel. Finally it should cover more input channels than `rmsLevels` holds, so the extra channels are processed but leave the meters alone.